The translations between the configuration document and the device binary are written twice. CFactoryVorn has them. The upload sequence and the emulator job also call the translator directly with their own paths and log, because the document may already be closed when they run. I want those jobs to use the factory's translations, logging to the job's trace log, so the file names and folders are defined in one place.

Today TranslateToCF and TranslateToXML take their trace log only from m_pDocument, through GetTraceLog, or use nullptr when there is no document. A job that runs after its document may be gone cannot construct a document-backed factory. So CUploadSequence::TranslateAndPack and CProgressThread::VornSimulate each repeat the folder, the "zazadazudi" names and the translation direction themselves. I'll give the factory a log pointer that a caller can set. A private TranslationLog() returns that log first and falls back to the document's log. I prefer this to passing the log as a parameter to each Translate method, because document-backed callers then keep their calls exactly as they are.

The case to watch is a factory with no document and no log set. It has to pass nullptr rather than dereference anything. The two jobs then build a bare CFactoryVorn, call SetTraceLog, and use TranslateToXML and TranslateToCF(true). Tests should check three things. A set log receives the translator's output when there is no document. A set log takes precedence over the document's log. A factory with no log and no document still translates.